Every window that opens as a modal dialog repeats the same hand-written open-and-close steps, including the route file chooser opened from the route window's Read button. The copies differ only in how they treat a copy already loaded. That behaviour should be expressed once and named at each call site, so that dialogs stay consistent and a choice is not lost to a copy-paste slip.

Frm_Route_Cmd_Read_Click sets Ref_Dlg_Cancelled to 1 and then opens Frm_Ref_Window() by hand. If the window is already loaded it force-unloads it, shows it modally, and unloads it with Unload_FormCode if the host returns with it still loaded. Only then does it test Ref_Dlg_Cancelled. The other dialogs repeat this pattern in three forms: force-unload an earlier copy, plain-unload it, or leave it alone. Since they only differ in that one choice, I am moving the sequence into a single platform helper in platform/ui/modal.h that takes the choice as an argument. A base-class method would have worked too, but a free helper leaves Form unchanged.

This chooser keeps its force-unload, so each pick starts from a fresh load. A hidden return still ends up unloaded, and Ref_Dlg_Cancelled then stays at 1 and is read as a cancel. A test should cover three cases: an already-loaded chooser gets force-unloaded before it is shown, a hidden return unloads the window with the flag still 1, and a confirmed pick reaches Frm_Route_PrepaDisplay.